Three of our integration test files each carry a private copy of the same two helpers. One is a small client that opens a connection, sends a request signed with the test API key and can hang up before the answer arrives. The other is a poll-until-true wait. The copies have already drifted apart: two are built on boost sockets, one on raw sockets, and they differ in which methods they offer. I want one shared hanging client and one shared wait in the test support code. All three suites should use them and keep behaving exactly as they do now.

This file defines its own `Client` for the "whole server" cancellation tests. It opens a raw TCP socket to loopback on the server's port and throws if the connect fails. It then sends a request built by a local `KeyedRequest`, which uses the fixed `kDate` string and an `x-api-key` computed from that date and `test::kSecret`. `Leave()` closes the descriptor, and the destructor calls it. So clearing the vector of clients is how the tests hang up while their statements wait on a locked table. `AnsweredOrClosedWithin` polls for readability. Beside it sits a local `WaitFor` that loops on the condition with a sleep until a steady-clock deadline. Two other suites contain near-identical copies of the client built on boost asio, with slightly different method sets, and each also has its own `WaitFor`.

Nothing is broken yet, but the duplication is a real cost. Every change to how a signed test request is built has to be made three times. The copies have already diverged: one has `Leave` but no poll, another has the poll but no `Leave`. The fix is to give the test support library one client that offers all three behaviours: send on construction, `Leave`, and `AnsweredOrClosedWithin`. It should take method, path and body and build the signed request itself, so callers stop handling `kDate` and `ApiKeyFor`. I'll base it on the raw-socket version from this file rather than the asio ones. That version needs no io_context per client, and its descriptor is directly pollable. `MSG_NOSIGNAL` on the send also keeps a closed peer from killing the test process.

I want to keep a local `WaitFor` in this file, but only as a thin forward to the shared one. Its defaults are `kPrompt` for the bound and 10ms for the interval, and many call sites here rely on them implicitly. Forwarding keeps every existing call unchanged. The other two suites can simply bring the shared `WaitFor` in with a using-declaration. Their old default bound was 10s, so I need to check that the shared declaration's default matches what those call sites assume. If it doesn't, I should pass the bound explicitly there.

The detail most likely to go wrong is hanging up on destruction. `AClientGoneBeforeItsFirstRowHasItsStatementEnded` depends on `clients.clear()` closing every socket. So the shared class must keep a destructor that calls `Leave()`. Since it owns a raw descriptor, it should probably also be non-copyable, so a stray copy cannot double-close it. Constructing it must still throw on a failed connect, so a test fails loudly rather than waiting on nothing. The signed request must keep the same fixed date and the same header order, because the server checks the key against that date.

Beyond this file, the support source needs the socket, poll and thread headers. The shared header needs to declare the new class and `WaitFor`. The three suites then switch their `Client` uses over to the shared class. After that, this file may no longer need its own socket includes or `ApiKeyFor`. That is probably the case, but it needs a look before I drop anything.

No new test is needed, since the existing suites are the check. Three things in them should continue to hold. First, the statements of hung-up clients end within their bound. Second, `StopEndsEveryStatementAndAWriteCutOffNeverLandsLater` still sees no late write. Third, the stop test with the silent host still returns promptly while a client is connected. Together these confirm that the shared client connects, signs correctly, and really hangs up on `Leave` and on destruction.